The split and fragment code keeps several private copies of the same path conversion: narrow or UTF-16 text to UTF-8 with backslashes turned into forward slashes. The copies differ slightly and could drift apart. All of them should share one conversion so every system call sees the same path text.

In this file, `ChooseTarget` calls `lstat` on a string built by a local `SystemPath(const char*)`. That helper copies the narrow text and turns each '\\' into '/'. Other files carry their own versions. Some measure the UTF-16 length before converting, one hands the pointer straight to `PlatformUtf16ToUtf8`, and the logging code keeps a `Narrow` helper. They do the same job in slightly different ways.

I'll delete the local copy here and call the shared `PFSystemPath` from the pf layer. I pass wide as 0 because `ChooseTarget` already reads the path as narrow text. Whether it should follow the target's wide flag, as `Examine` does, needs a separate look. Elsewhere the `SystemPath` and `Narrow` copies go the same way, with `PFPathText` used for log output. In the file that makes folders, the include of utf8.h gives way to pf.h. This file probably gets `PFSystemPath` through an existing include, but I should check. Tests should confirm that backslashes still become slashes, that wide paths still convert to the same UTF-8, and that `ChooseTarget` still finds an existing target.